The export code still carries names that don't read like the rest of the codebase. The saving class is called DIBsave, and its members are CreateBlankMemoryFromImg, Save, PaletteImageGIF, and the public fields Img, Graphics, ImgWidth and ImgHeight. Request fields and free functions mix styles too (sFilename, FileTypes, TransBG, IconSizesFor, RenderAndSave). The class and its callers should get clear, consistently cased names. Exports, GIF palettes and saved files must come out exactly as they do now. The quantiser pin test is the guard that nothing drifts.

This test file pins the palette reduction against a reference. reducedDigest calls the static DIBsave::PaletteImageGIF on a QImage, then hashes the indices and colour table. The saved-GIF case builds a DIBsave, calls CreateBlankMemoryFromImg, then calls Save with the file type, the transparency flag and the numeric arguments 90, 0, true, 24, 6 and 130. The class is being renamed, probably to ImageSaver, with lower-camel members: toGifPalette, createFromImage, save, createBlank, destroy, and accessors image(), painter(), imageWidth(), imageHeight(). Every caller has to follow, and this test is one of them. The other callers include the icon renderer, the throughput benchmark (which also switches from modDither to an OctreeQuantiser header), and comments that point readers at "FileType in DIBsave.h".

Here I only change names. The include, the static call in reducedDigest, the opaque-dark check, and the construct/create/save sequence all move to the new names. The arguments and every expected digest stay untouched. That is the point: if the pinned digests still match after the rename, the reduction and the writer are unchanged. I keep the local variable name dib, since it is harmless and avoids churn.

FileType::GIF is still used unqualified from the new header, so I need to check that the enum moved with the class into ImageSaver.h. I also want to confirm no old name survives elsewhere in the project, for example in build files or other tests. The test's existing assertions already cover the important edges: no palette entry on the dark picture becomes transparent when keyed on black, and the index count of the saved GIF equals width times height.